The benchmark only lets me drop the cold opens (--no-cold) and the startup measurement (--no-startup). I can't skip the per-size timing of the wizard actions, which is the slow part on the large folders. I want a --no-actions switch that leaves those action timings out, so other parts of a run can be checked quickly. I also want an opt-in way to see, for each timed action, how long it took and the longest stall the window had during it. With that I can tell which action holds the window up, not only the medians in the final table.

Today runBench parses --folders, --sizes, --reps, --no-cold and --no-startup, and any other argument fails as unknown. For each folder spec it works out the repetition count: at least 2, the override if given, otherwise 4 for a million files or more and 7 below that. It then always prints the "timing … images" line and runs the timed actions. I'll add an actions flag, defaulting to true and cleared by --no-actions, and check it right after reps is computed, using continue to skip the rest of that spec's body. I don't want to rework the loop. Whatever runs before that point for each spec still runs. The startup measurement is probably handled outside this loop, but I still need to confirm that, so the two switches stay independent. The usage comment at the top of the file has to list the new switch too.

For tracing, the timed helper already measures the action's milliseconds and stops the stall monitor into m_lastStall, then folds that into m_longestStall. The final table hides which action caused a stall, which matters now that the name list view lays its rows out in batches instead of all at once. I'll print both numbers to stderr, but only when VIGNETTA_BENCH_TRACE is set to something non-empty. That keeps normal runs unchanged. It also keeps stdout clean, since stdout carries the Markdown table. The printed "longest stall" is m_lastStall, meaning the longest stall within that one action, not the running maximum across actions.

While I'm here, the two floor measurements for Next on Step 1 and Next on Step 2 each spell out a named local copy of names and add its size to g_sink. I'll write that as a single expression that copies a temporary Names from names and takes its size. It still makes a full copy, which is what the floor is meant to cost. The sink still keeps the result live, so the work is not optimised away.

Edge cases: --no-actions together with --no-startup and --no-cold leaves a run that does little, and that is acceptable. An empty value of VIGNETTA_BENCH_TRACE counts as unset. To check, I'll run with --no-actions and confirm no "timing" lines appear and no action rows are measured. Then I'll run with the variable set and confirm one trace line per timed action, with the floors behaving as before.